SingleUnit is copied constantly while expressions are parsed and unit collections are combined, and each copy costs more than it should. Every unit carries a stored scale next to its row and prefix, plus a shared-ownership handle that only custom units use. Copying a catalogue unit still copies that handle, and making a catalogue or prefixed unit needs an out-of-line call. I want SingleUnit to be small and cheap to copy and construct. Scale, equality, offset, names and symbols must stay exactly as they are, and custom units must still be shareable across threads.

Right now a SingleUnit holds a row pointer, an optional prefix pointer, a cached `scale_` and a `std::shared_ptr<const CustomRow>`. `from_row` and `with_prefix` are defined in the source file. They compute the scale there, as `row.scale` or `row.scale * prefix.factor`. `custom` uses `make_shared` to build a CustomRow that owns the name and symbol strings and a UnitDef pointing at them. For catalogue units the shared pointer is always empty, but every copy, move and destruction still goes through shared_ptr's machinery, and the object carries two extra words plus a double.

The cached scale is redundant, because it can always be recomputed from what the unit already points at. If `scale()` returns `row_->scale * prefix_->factor` when there is a prefix and `row_->scale` otherwise, it is the same double operation `with_prefix` performs today. For a custom unit, `row.scale` is set to the scale it was given. So the values stay bit-identical. `operator==` has to switch from `a.scale_` to `a.scale()`. With the field gone, `from_row` and `with_prefix` become trivial pointer stores, so I can define them inline in the header.

For ownership, I could keep shared_ptr and only drop `scale_`. But shared_ptr still has two pointers and a non-trivial copy, even when it is empty. A count stored in the custom row itself needs only one pointer, `owner_`, which is null for catalogue units. Then copying a catalogue unit does one null check and no atomic work. The count goes into CustomRow as a `std::atomic<long>`, because custom units must stay shareable across threads. `custom` allocates with `new` and sets the count to one. `retain` increments it with relaxed ordering, which is enough since the caller already holds a reference. `release` decrements it with acq_rel and deletes the row when it drops to zero, so that writes made through other copies happen before the delete. Both stay out of line, because CustomRow is incomplete in the header.

I then have to write the special members by hand. Copy construction retains. Move construction steals `owner_` and nulls it in the source, so the moved-from unit releases nothing. Both assignments copy or move into a temporary and swap, which makes self-assignment harmless and leaves the old owner released by the temporary's destructor. A moved-from unit still has a row pointer but no owner, so it is only good for destruction or reassignment. That matches ordinary moved-from rules. The include of `<memory>` is replaced by `<utility>` for `std::move` and `std::swap`.

Tests should pin down the following. Prefixed scales must equal `row.scale * prefix.factor` exactly. Equality between spellings of the same unit must be unchanged. A custom unit's texts must remain readable after the original is destroyed and only copies survive, whatever order the copies are destroyed in. Self copy-assignment and self move-assignment must leave a usable unit. Running this under a leak or address checker would confirm the count reaches zero exactly once.